The sizing tool names the chosen model and how much of its limit the selection current uses. It does not say how far the duty could grow before that choice changes. Users want to know how much the current and the ambient temperature may still rise while the same model still fits, and what they would need beyond that: the next model, "none", or an error. This should appear beside the model in the readable report and in the JSON output. Batch runs should be able to report the same figures.

At present `zun-size simple` reports the model, its limit, and a one-line share: the selection current uses 94.1 % of the limit. That tells users nothing about how much more current or temperature the selection can take. The sizing code is gaining an optional headroom step. `SizeSimpleCase` and `SizeElevatorCase` take a `headroom` flag and size the case again for each value they try. `PrintHeadroom` writes a "Headroom" line and a "Beyond it" line, and `HeadroomJson` writes an object per entry with keys "up_to", "text" and "beyond". A hyphen in an entry name becomes an underscore in the key. "beyond" is null where the search reached its bound.

The test in this file should pin the visible contract, not the search itself. At 380 V dc, 20 A and 45 ℃, the readable output must show the exact pair of lines: "up to 21.2 A, 47.6 ℃" and "ZUN-H03 from 21.3 A; ZUN-H03 from 47.7 ℃", with the labels padded. The JSON "current" entry must equal up_to 21.2, text "21.2" and beyond "ZUN-H03", and "temperature" must have text "47.6". The case without a voltage class matters too. It chooses no model, so the JSON must have no "headroom" key at all, rather than an empty or null object. The batch tests cover the opt-in flag for batch runs and check that their rows match what the single command gives.